The row's plan line says what the safety backup still lacks only when the card has nothing new to copy and nothing to check. If a card also has files to check against earlier copies, or new files, the missing backup goes unmentioned. That makes it look as if Start will only copy or check, when it will also back files up. The backup shortfall should be named in every case, together with how many offloaded files it is out of.

A second problem shows once a card with only checks has proven every earlier copy. The row leaves "Checking" and shows a "Verifying 0%" of no files before it reaches "Safe to remove". It should stay at "Checking", full, until the run ends.

Today `planLine` picks one form of the line. If `filesToCheck` is positive it hands off to `planLineWithChecks`, which never mentions `filesNeedingBackup`. If not, and `filesNew` is positive, it uses the "new · size · already offloaded · filtered" format, which also ignores the backup. Only when neither holds does it print "N still to back up - M already offloaded". So the backup count appears only when nothing else is in the plan.

I will rebuild the line as an ordered list of parts: new, to check, backup lacking, already offloaded, filtered. The "Nothing new to copy" sentence is kept only for the case where none of the first three apply. A small helper will produce the backup part as "X of Y still to back up", with Y at least X, so it can never read "4 of 3". The "already offloaded" part must still show with new files even when the proven count is zero, because the old new-files line always showed it. When checks are present, it shows only a positive remainder. Traditional Chinese needs a matching "5 個中仍有 4 個待備份" string. The tests cover the backup part alone, beside checks, and beside new files, in that order.

For progress, `provingEarlierCopies` currently requires `filesToCheck > filesChecked`. Once every check is done it turns false, and the row falls through to verifying at 0%. I will keep it true when there are checks, nothing has been copied, there is no current file, and `filesTotal` is 0. A run with real copies still moves on as before once checking ends. With `filesToCheck == filesChecked`, `progressPercent` should return 100.

The test should pin down that a verifying session with 5343 of 5343 checks proven reports proving and 100%. The native row should read "Checking" with "Checking earlier copies · 5343 / 5343". It is worth checking that a session with `filesToCheck` of zero still returns false, which the new early exit guards.